The status bar should name the author of the template on the template tab, and keep up with it. Today it does not follow when the user edits the author field, starts a New template, or loads another one. It should always show who wrote the template now shown.

TemplateTab has two places where the author can change. In edited(), it copies m_author's text into m_content.Author. In setDocument(), it replaces m_content wholesale, which covers New and proposals. Neither tells the page anything about the author. The page only hears templateChanged, and setDocument doesn't even emit that. So the status bar note can't follow. I'll add an authorChanged(QString) signal on TemplateTab. The page connects it to m_sb->showNote(AuthorLineOf(author)). In both places I compare the old author with the new one before overwriting, and emit only on a real difference. That way ordinary keystrokes in other fields don't keep resetting the status note. In setDocument I emit after showContent(), once m_content holds the new template. In edited() I emit after templateChanged.

One edge case: a new template whose author matches the old one emits nothing. That's fine, since the note already says the same thing. The test should check three things. The status panel names the loaded template's author. After textEdited on tplAuthor it reads "created by Jane Roe". After a discarded New it falls back to UnknownAuthor.